Growing the main window to a large size, with the channel list open, can stall the GUI long enough for a person to feel it. All of the work lands in one long stretch. The wanted outcome is for a large growth to be handled in several modest events instead of one heavy one. After the window grows or shrinks back, it must still show exactly what a fresh paint of every pane draws.

Today the main window's resize probably does everything in one go. Qt lays out the panes, and the backing store is probably rebuilt at the new size before the repaint, so the longest slice of a growth stays large. The profiling tool only times delivered events, so it misses the part of the resize that Qt handles from the call itself. I want to wrap the `form.resize` call as a slice of its own so that cost is counted too.

The plan is to override `resizeEvent` on `TForm1` and hand off to a `BackingStoreSizer` in platform/qt/WindowPainting. That sizer posts the store's resize as a queued meta call, so the new store gets an event of its own. I choose this over deferring the layout because the layout must stay in the resize event for geometry to be right.

The risk is a stale or partly painted store. The test should pin down three things, for both growing to 1500x950 and shrinking back to the default size. First, the store size still differs from the new size right after `resize`. Second, it matches after the posted MetaCall events are sent. Third, once the window settles, the store's QImage equals a fresh `grab()` converted to the same format.